Two problems with `pxtool sheet`. First, `--month` accepts years such as 0001 even though the program's dates only reach from year 100 to 9999. It should refuse them as a wrong call, and the message should name that range. Second, when the solve fails, a sheet that does not need the schedule is still printed and the command exits with 1, but nothing says why. The solve's message should appear on stderr so the user knows the figures are not a schedule.

Right now ParseMonth only checks that QDate parsed "MM/yyyy". QDate accepts years below 100, so "01/0001" gets through and becomes an OLE date the program can't really represent. I'll also reject a year below 100. The top end probably needs no check, because a four-digit year can't go above 9999. The error text changes to "--month takes a month as mm/yyyy, in the years 0100 to 9999". The existing "13/2026" case can then keep expecting the shorter message. That should still match if the test checks with contains, but that needs a look. I'll add a "01/0001" case that expects exit code 64.

At the end of RunSheet, a failed solve currently just returns kExitSolveError after printing the sheet, and the solve's message is never shown. I'll keep printing the sheet, since these sheet types don't depend on the schedule. Then I'll PrintError the message before returning kExitSolveError. Printing it after the sheet, rather than refusing the sheet, keeps existing output intact for scripts.

The new test uses the unstaffed.pxa fixture, where a task has effort and no resources. For types 2 and 10 it should check three things: exit code 1, non-empty stdout, and stderr exactly "pxtool: Effort without resources\n". Matching stderr exactly also shows that nothing else is written there.